Running the analyses on a measurement set repeats the whole comparability analysis once for every measured series, although which radiograph pairs are comparable, how they are weighted, and which radiographs are isolated or disconnected depend only on the elapsed days and the comparability measures, never on the series. With fourteen series this is fourteen times the work for one answer. The comparability should be decided once per set and all series corrected from it. Every corrected value must stay exactly as it is today, bit for bit, since downstream figures are compared against earlier results.

Today ComputeCorrectedSeries does everything for one series. It walks every pair i < j, and where the comparability distance is within ComparabilityLimit and dt is positive it sets PairWeight, Comparable and a PairRate computed from that series. It then mirrors Comparable, finds isolated radiographs, and counts the comparable pairs spanning each interval to set DisconnectionFlag. After that it zeroes SpanSum, sums rates and weights into RateSum and SpanSum, and builds the corrected course. RunAnalyses calls this once per entry of kAnalysisRuns, each time with fresh flags and a fresh ComparabilityWork. Only PairRate, RateSum and the final course ever read the series. The rest is recomputed identically for each run.

I will split the function. AnalysePairs does the series-free part: weights, comparability, isolation, disconnection, and the summed spanning weights into SpanSum, done in a single pass that counts pairs as an int and sums weights as a float. CorrectSeries takes spans of input and output series and does only the rate work. RunAnalyses resets the flags once, runs AnalysePairs once and passes all fourteen series to CorrectSeries. I keep ComputeCorrectedSeries as a thin wrapper over the two, so existing callers and the single-series tests keep working.

The simplest alternative is to call AnalysePairs once and then loop a per-series correction fourteen times. That still walks ForPairsSpanning for every interval and every series. Instead I keep one float per series side by side in a fixed array of kMaxSeriesAtOnce lanes, so one traversal of the spanning pairs feeds every series. The bit-exact requirement decides the details. Each lane must be an ordinary float sum taken in the same order ForPairsSpanning visits pairs, exactly as RateSum was accumulated before. Each pair rate keeps its double product narrowed to float, and the step keeps the double multiply by dt before dividing by SpanSum. Accumulating in double or reordering the sum would be faster to write but would change the results. The per-pair rates now live in a local buffer of kSlots by kSlots lanes rather than in the work struct, so the work stays independent of any series. The PairRate member probably has to come out of the header, and the worked-example test that reads it must lose that check.

On edge cases: with n of 0 nothing is written, and with n of 1 only the first value is copied. Across an interval flagged disconnected the course stays level and no rate sum is formed, where the old code formed one and ignored it. Where an interval is not disconnected, at least one pair spans it and every weight is limit minus d plus one, at least one, so SpanSum is positive and the division is fine. Rates stay zero for non-comparable pairs, as the value-initialised array gave before, so they add nothing to the sums. An assertion guards that input and output counts match and do not exceed kMaxSeriesAtOnce.

RunAnalyses previously reset the flags before every run, which was harmless because each run wrote the same flags. One reset now suffices. I should check that kMaxSeriesAtOnce is at least kAnalysisRuns.size(), and that nothing else reads PairRate or RateSum from the work struct.

The test should be an oracle, a plainly written one-series-at-a-time version of the analysis in its own float and double order. It should run over randomised sets of varying radiograph counts, varying time limits, and random controls and values for every series. Each corrected series from RunAnalyses should be compared to that oracle for exact bit equality, not closeness, because exactness is the whole promise.